The operation tests check the per-socket result column, the BLANK column or the VERIFY column for sockets 1 to 4, one screen row at a time. Each file rebuilds the "#n  Ok   addr" / "#n Error addr" text on its own, with hand-made loops, string concatenation and a private hex helper. That is verbose and inconsistent: some checks read 13 characters and some 14. I want these assertions short and uniform, and I want a failure to show all four socket lines together.

Today each programming, verify and blank-check test reads rows 15 to 18 at column 65 (VERIFY) or 50 (BLANK) through `b.text`, either as four separate EXPECT_EQs or as a loop that builds "#" + to_string(i+1) + " Error " plus a hex address. The gang test file keeps its own `hex4` for that. I will add two helpers to OpsBench. `results(column)` returns the four 13-character lines as a vector. The static `all_sockets(ok, address)` builds the expected vector when every socket reports the same status and address, formatted with the console `format` and "%04hX". With those, a mixed outcome such as socket 2 failing becomes one vector literal, and a uniform outcome becomes a single comparison. Putting the helpers on the shared bench is better than keeping per-file `hex4` copies, and `hex4` can then go.

Some edge cases need care. The verify test that read 14 characters with a trailing space now compares 13, which drops that trailing blank from the check. "%04hX" truncates the address to 16 bits, as `hex4` did with its mask. Where a loop also checked chip contents or read counts, that check stays as a separate one-line loop. The expected strings themselves must stay the same: "#2 Error 0110", "013F" and the others. That way the tests keep pinning the exact screen text while the failure output becomes one readable vector diff.